The window accessors are named inconsistently, for example LadderProgrammerenWindow, TheSplashWindow and ForgetWindows. Each window also hand-rolls its own create-on-first-use pointer and teardown. Give them uniform lower-camel names that say what they are, such as a main window and a splash window. Keep the behaviour and the tests' reset the same.

Today the header declares LadderProgrammerenWindow, LadderProgrammerenExists, TheSplashWindow and ForgetWindows. Behind them sit two raw pointers, created with new on first reference and deleted in ForgetWindows. The settings window is to be reached as settingsWindow() and reset with forgetSettingsWindow(), so I rename these to mainWindow, mainWindowExists, splashWindow and forgetWindows to match. A short comment names which form each one returns. The hand-written pointer logic moves into a SoleWindow<T> holder with get, exists and forget, so every window is created and forgotten the same way and no delete has to be written by hand.

One catch is that TheSplashWindow installs the search hooks only when it creates the window. I keep that by checking exists() before get(). The hook lambdas must now call splashWindow() themselves. forgetWindows keeps its order: settings, then splash, then main window. Every caller needs renaming, including SplashWindow::Load, CMDOk_Click, the test fixtures and the benchmark. A test should pin down that after forgetWindows the next reference builds a fresh window and the hooks still reach it.